The reference comparison test checks Glimra's noise-reduction pixels by calling the core function directly. The band driver is being reworked so that each product supplies its own per-band thread body, and for Glimra that body is what actually runs. The test should prove that this entry point still gives bit-identical pixels to the reference.

Right now `checkAgainstReference` runs `noiseReduceCoreAlgoWithoutStrength` on the scene and compares `plain` to the reference bit for bit. It then fills the strength map with -7 and calls the core again. The driver no longer takes a bare core pointer in `bandDriverCores`. It takes thread-body functions, and Glimra's `threadedNoiseReduce` now forwards its struct to `noiseReduceCoreAlgoWithoutStrength`. The struct no longer carries a core field. A test that only hits the core would miss a mistake in that forwarding, such as swapped or dropped arguments.

So I'll make the first call go through `threadedNoiseReduce`, building the struct from the same values: level constant 0, sharp amount 0, rows 0 to `sc.height`, band -1. That needs the `engine/band_driver.h` include. I'll leave the later direct call to the core as it is, so the core stays covered on its own and the strength-map check after the -7 fill keeps its current form. The thread-body call must still match the reference bit for bit, which `sameBits` on `plain` against `ref` pins down.